When the whole-list check walks the organisation, it reuses one subdivision editor and refills its rows for each subdivision in turn. Nothing guarantees that the rows for the next subdivision start clean. Cell text, marks, database keys, the selected UT class, the fired flag and row identities from the previous subdivision could carry over. This would show up mainly where the new subdivision leaves a field empty, such as an employee with no periods or a position with no UT class. After a refill, the editor must hold exactly what a freshly created editor would show for that subdivision.

During the whole-list check, `loadSubOnFormFromDB` is called repeatedly on the same `TSubdivisionEditor`, changing only `currSubdiv_id`. Each row carries a `TDBData` with `id`, `period_id`, `rowType`, `privbasis_id`, `SelectedUT`, `fired` and a `rowId`, and each grid cell can also hold a mark. The loader probably fills only the fields it has values for. A row reused from the earlier subdivision would then keep stale values wherever the new data is empty. Its `rowId` would stay the same too, so the checks would tie errors for the new subdivision to identities from the old one. The loading path needs a look to make sure every row starts from a blank state and gets a fresh identity.

Rather than list every field the loader should reset, I'll treat a fresh editor as the reference. I load subdivision 7 into one editor and record every `rowId` in the Positions and NameList grids. Then I load subdivision 8 into the same editor, and separately into a second editor that has never held anything. Both grids must then agree on row count and on each row's cells and marks. They must also agree on the key `TDBData` fields. None of the refilled `rowId`s may appear in the earlier set. Comparing against a fresh load catches any cell or mark I forget to name, but only the `TDBData` fields listed are compared.

The fixture needs rows where the second subdivision supplies nothing, or stale data would be overwritten by chance and slip through. So to the list from `twoSubdivisions()` I add an employee with no periods in the second subdivision and clear `utClass` on its first position. The reused editor runs in `lightMode`, as the whole-list pass presumably does. Each editor gets its own recording checks, so the two loads cannot affect each other through shared check state. Row 0 is the header and is skipped.